The comment above `is_well_formed_name` wraps oddly, with one line broken early. Its note on `allow_reserved` also speaks of keyword readings being "ruled out" and is hard to follow. The comment should be tidied so readers can see plainly what the flag allows.

The declaration comment for `is_well_formed_name` explains that a name is printable unquoted when every segment is a plain word or a double-quoted segment with inner quotes doubled. The sentence breaks after "with inner quotes" for no reason, which leaves a ragged short line. The parenthetical on `allow_reserved` then says function names are "written after their keyword reading is ruled out". That describes a caller's ordering more than what the flag does, and it needs a second read to follow.

I am only rewording the comment. I am ending the first sentence at "doubled" and reflowing the lines to an even width. I am stating plainly that `allow_reserved` lets plain words be reserved keywords, because names such as CURRENT_DATE or left(...) are read as names in that position. The signature and behaviour do not change, so nothing else has to change, and no test is needed for a comment.